The test that checks every secret code against every guess is harder to read than it needs to be. It packs each outcome into a tuple, and it works out whether a guess's four colours all differ by bit-twiddling with popcount over shifted colour numbers. I want the test to say the same thing in plainer terms. The "different" check should read directly as "four distinct colours", and a failure should still report the code number, the secret, the guess, and what was told against what was wanted. It should need fewer standard headers.

The test loops over all 6⁴ guesses for each secret. It builds an Outcome tuple of (allDifferent, exact places, lamps) from the rules functions and a second tuple from its own independent reckoning, compares the two, and only on a mismatch turns each into text with told(). Its own notion of "all colours differ" sets one bit per colour in an unsigned and counts them with std::popcount. That works because colours run 1 to 6, but a reader has to stop and decode it. It also pulls in <bit> and <tuple> just for this.

My plan is to compute `different` as the size of a std::set built from the guess, compared against 4. <set> is already included. Then told() takes the three parts as plain parameters and returns the string, and I compare the two strings directly. Comparing the rendered text instead of a tuple is equivalent only if told() is injective over what it shows. The flag, the place count and every lamp each appear in the text, so two outcomes that differ give different strings. With that, the Outcome alias and the structured binding go away. This costs building two QStrings per guess even when nothing fails, about 2592 per secret. For a test that is acceptable. I prefer it to keeping the tuple alongside a second formatting path.

The failure message keeps its form, "code number %1 hides %2; guess %3: %4, not %5", with seen and want passed straight in. The later check that 216 distinct secrets turn up is untouched. Nothing else should depend on Outcome, though a quick search is worth doing. Once it is rebuilt, the test should still pass over every code and fail with the same readable message if a rules function disagrees.